Today `start_in_own_place` reports failure as a bare string, unlike the other launcher-update calls, which return `Status`. Every header also pulls in one catch-all platform header for unrelated pieces. Failures should be reported the same way everywhere, and each file should include only the platform parts it actually uses.

Right now `start_in_own_place` returns a `std::string` that holds the system's text. It only returns when the replacement program cannot be started. Its body just forwards to `replace_this_process` with `arguments_for(program, args)` and the lent sockets. Nearby functions such as `start_successor` and `await_successor` already return `Status`, so this one is the odd case. I'll make it return `Status` as well. The declaration, the definition and the one caller in `go_back_to_replaced_release` change together. That caller then prints `started.error()` instead of the bare string. I need to confirm that `replace_this_process` already returns something convertible to `Status`. I also need to check that nothing else reads the returned string.

The same work splits the include of `platform/update_system.hpp` into narrower headers: `handle_handover`, `private_locks`, `file_system` and `reporting_program`. `StartedLauncher` becomes `ReportingProgram` in `await_successor`. Every file that includes the old header needs a look. A test should check that a start that fails still yields an error with the system's text in it.